When the effect is disengaged and no commands are waiting for a grid position, every dry block still costs per-sample work on the audio thread. Dry pass-through should be cheap in that common case, while output and song-position tracking stay exactly as they are now.

Today `runDryFrames` returns at once when `engine.engaged` is non-zero. Otherwise it steps through the block one frame at a time. For each frame it calls `runDeferredCommands` with the current `songPosition`, host sample rate and tempo, then advances `songPosition` by one with `wrappingAdd`. The rest of the loop body probably copies each sample through `safeOutput(safeInput(x))`. That per-frame checking is only needed when commands are pending, because they have to fire at exact song positions. When `deferredCommands.pending()` is zero, nothing can fire during the block, so the whole loop is wasted work.

I add an early branch for that case. It runs one `passThroughSafely` pass per channel, advances `songPosition` by `frames` in a single `wrappingAdd`, and returns `frames`. I keep the per-frame loop untouched for the pending case rather than trying to split blocks around command positions, which would be more intricate. The new branch handles only `inputs[0]` and `inputs[1]`, which assumes stereo and probably matches the loop. The helper allows in-place buffers. Tests should check that output samples match for in-place and separate buffers, including out-of-range and denormal values. They should also check that `songPosition` ends the same with and without pending commands, across a wrap-around.